Join and test nodes evaluate every predicate through its full function call, even one as simple as `(> ?x 10)` or an `and`/`or` of such comparisons. Binding the context and running the call for each candidate token costs far more than the comparison itself, and rules with numeric guards pay it on every match. Plain numeric comparisons of pattern variables and number literals should be answered directly. The results must be exactly the same as the call's: the same true or false, the same short-circuit order, and the same errors in every case the direct path cannot handle.

Today `OtherTestsPass` hands every `TIEPatternMatchTest` to what is now `CallsPass`. That binds a `TContextBinding` and runs `EvalCondition` on the predicate's value, then compares the result with `sttEquals`. For a numeric guard, nearly all of that time goes into the machinery around the comparison. The header already declares `TNumberPredicate` and an `FQuick` vector with one entry per predicate. `OtherTestsPass` walks that vector and falls back to `PredicatesPass(i, …)` at the first undecided answer. What I still need are the bodies that compile a predicate's value and evaluate `and`/`or` nodes.

I compile from the call after it has been bound to its functions, not from source text. The bound `TIEUserFunction` already reports its `NumberTest()` and whether it accepts the argument count. Because the comparison is read off the function the call would run, the fast path cannot disagree with it about which operator applies. `and` and `or` carry no number test, so I recognise them by `ClassName()`. Any other function makes compilation fail. An argument must be an integer or float literal, or a `TBinding` position record with a valid fact index, a sub index of at least -1 and a non-empty slot name. Anything else also makes compilation fail. Each check of a value, list or position record uses exact `typeid`, so only the engine's own classes qualify there and user subclasses of them always go through the call.

`CompileNode` builds the tree depth first. For a logic node it compiles the children before recording their indices in `FItems`, so each node's item indices are contiguous. The root is pushed first, so a successful compile returns 0. A negative result means failure: -1 means the predicate is not compilable, and -2 means a call is not bound yet. The second case is real: a later argument of an `and` or `or` that has never run may still be unbound. So on -2, `Compile` leaves the state `nsUntried` and tries again on a later pass, up to 64 tries, rebuilding the vectors each time. After that, or on any other failure, the state becomes `nsNone` and the vectors are cleared, so a half-built tree never survives.

A multifield element needs its own encoding. When `SubIndex` is 0 or more, I store the fact index as `-2 - FactIndex`, so the sign alone sends the read to `ReadElementNumber`. That function accepts only a `TValueVector` list, checks the sub index against `Count()`, and requires the element to be an integer or float `TIEValue`. Otherwise it returns false, which should leave the predicate undecided. The call then runs from the start and answers or raises exactly as before, and since the reads have no side effects, reading again changes nothing. `LogicHolds` keeps the evaluation order of `and` and `or`. It goes left to right, stops at the first argument that decides, and passes `naUndecided` straight up. That way an argument that would raise is never skipped in a case where the call would have reached it.

The supporting pieces are mostly in place. `TSlotReader` gains `Peek`, which reads a stored value without raising, and without looking anything up by name for the template it knows. `TTestNode` fills `FQuick` in `Classify` and tracks `FCallsFirst`. `Receive` inlines the no-fact path. I still need to check that `NodeHolds` and `Passes` treat a non-number or a default slot as undecided, never as false.

Tests should cover several cases. Each comparison operator should give the same result on mixed integer and float operands as the call does. An `or` whose second argument is bound late should be compiled on a later pass. A predicate over a multifield element with an out-of-range index should give the call's answer or error. A non-numeric slot value must still raise the call's error. An `and` must short-circuit at the same argument the call would. A negated (`sttEquals` false) predicate must keep its meaning.